The machine's codes for stopping a runaway run (instruction budget, call depth, cancellation, out of memory) currently share the numbers 23–26 with ordinary run-time errors. A built-in that passes on a foreign error 23 then shows "too many instructions". Stop-run errors should be unmistakable and keep their own texts.

Today QIM_BEFEHLSGRENZE through QIM_SPEICHER are 23 to 26. ausfuehren records them through ZNS::fehler, and that looks the text up in the same table as the language's own codes 1 to 22. Because the numbers sit in the same table as the language range, any code 23–26 reported through fehler, for example by a built-in that forwards some foreign error number, gets the stop-run messages. I move the four codes to 101–104 and give them a separate table and a separate entry point, laufabbruch, which only the machine calls. fehler then keeps the generic "Fehlertext noch nicht festgelegt" for anything outside 1–22, even 101. Just renumbering would not be enough, because fehler could still map a passed-on 101. The shared recording logic goes into one private helper.

The comment on ZNSMaschine::ausfuehren lists the old numbers and has to name the constants instead. It should also say that the code lands in the error variables. Tests should pin down that fehler(23) and fehler(101) give the generic text, and that each real limit records 101–104 with its specific message. Any other code that compares against the literal numbers still needs a look.